The unit tests never check the title of the error alert, so a wrong or missing "Fehler" title would go unnoticed. The source-switching test also checks an empty-state button that is not its subject. Tighten the first and drop the second, so each test checks what it is about.

In the error alert test, the model gets "Erster Fehler." and the test waits until errorAlert() is visible. Then it checks that a newer error reuses the same alert. It never looks at the alert's windowTitle(), so that part of what the user sees is not covered. Right after the first alert appears, I will compare its title with "Fehler". That pins the title once, at the point where the alert is known to exist, without redoing it for the takeover step.

The data-driven source test first checks that sourcePicker reads "Dateien". Then it asserts that emptyOpenFileButton is visible, and only after that sets the source. That visibility check belongs to the empty state, not to which buttons and offers each source brings. It probably also depends on whether the window is really shown at that moment. I will drop it. The rows should still compare the shown buttons and offers per source after sourceKindBinding() changes. Whether the empty-state button keeps its own coverage elsewhere still needs a look. The companion test file gets the same kind of cleanup, with redundant waits and hand-made watchdogs removed.